A find-in-files search with a very large number of hits uses far more memory than it should. Every hit is held as a full result with its own copy of the file name and its own decoded line text. A search over a big tree, or for a common phrase, can balloon the process. Memory for the results should grow with the hit count and little else, and opening a result should still work as before.

Right now the results model keeps a std::vector<TSearchHit>, so each hit carries its own QString file name and a decoded line. Hit(row) hands out a pointer into that vector. OpenResult copies the hit out before opening the file, because opening can run events that refill the list. The scanner side is moving to a compact TSearchHits container. It stores each line's bytes once, each file name once per run of hits, and builds a TSearchHit on demand through operator[]. The model and the form's SetResults therefore take TSearchHits by value, and FHits becomes that type.

Since operator[] returns by value, there is no stored TSearchHit to point into, so Hit(row) can't return a pointer any more. I'm splitting it into IsHit(row), which does the bounds check that used to yield nullptr, and Hit(row), which returns a TSearchHit by value. OpenResult checks IsHit and then takes its copy straight away, so the refill concern is still covered. data() probably also uses the old pointer-returning Hit or FHits directly and needs a look. Tests should pin down that hits read back from TSearchHits match what the line rule produces. That includes files larger than the read buffer, and a cancelled scan leaving the hits empty.